The report template reader accepts attribute values that no layout can use. Text such as "nan" or "inf" is read as a number, so it slips into margins, column gaps, positions and sizes. A huge or non-finite column count is converted to an integer before it is range-checked. An element can also be placed or sized far beyond any real page. Such a template should fail to load, with the reader's usual Turkish error message naming the problem, rather than reaching layout with meaningless geometry. A valid template must load exactly as it does today.

Today the `number` helper treats a value as good whenever `toDouble` reports ok, and the `margins` loop only rejects parts that fail to parse or are negative. `toDouble` accepts "nan" and "inf", though, and a NaN passes every comparison-based guard because each comparison with it is false. So `m.last() < 0` and the later checks that margins fit the page do not catch it. The cleanest fix is to reject non-finite values where numbers are read: in `number` itself and in the margins loop, each with `std::isfinite` (which needs `<cmath>`). That covers every attribute read through `number` without hunting down each caller. I keep the existing messages.

The column count has a second problem. It is currently cast with `int(...)` first and range-checked afterwards. Casting a value far outside the int range is undefined behaviour, so the check after the cast proves nothing. I will read it as a double, test 1 to 20 on the double, and convert only after it passes. A side effect is that 20.5 is now refused, where before the cast truncated it to 20 and it passed. I think that is acceptable.

For element rectangles, finite but absurd values such as 1e300 still pass the "non-negative, positive size" check. I'll add an upper bound: right or bottom beyond 2000 mm fails with its own message. No page is that large, so a single constant is simpler than comparing against the page size of the section the element sits in, which this function may not know.

Tests should pin down several cases. A "nan" or "inf" in a numeric attribute and in margins must be rejected. Columns of 1e30 and of 21 must be rejected, and 20 accepted. A rect whose right edge is just past 2000 must fail, and one exactly at 2000 must load.